The POSIX and Windows implementations of ChildProcess each carry their own copy of the captured-output state: the stdout and stderr buffers, the open flags, the mutex and condition variable, the pending stdin bytes and the line cursor. Each also has its own Out, Err, WaitForOutput and ReadLine. The two copies are the same code, so any fix or behaviour change has to be made twice, and the two can drift apart. I want a single shared definition of that state and of the four accessors, so that both systems read output and lines identically. The public API should stay unchanged for callers.

Today each platform's ChildProcess::Impl declares its own mutex, changed condition variable, out and err strings, out_open and err_open, stdin_bytes, stdin_close and line_at. Out and Err lock the mutex and return a copy. WaitForOutput loops: it checks the predicate, gives up once both streams are closed, and otherwise waits on changed until the deadline. ReadLine returns the next newline-terminated piece of out, measured from line_at, and then advances line_at. It returns nullopt if out has closed with no newline left in it, or if the deadline passes with no newline. The bodies are the same on both sides, Clock alias included.

The fix is to move those fields into a shared ChildOutput struct in a new header and make both Impls inherit from it. The pump and reader threads then keep using the same member names (mutex, out, out_open and the rest) without edits. Only the field declarations and the four method bodies go away. On POSIX, stdin_written and stop stay in Impl, because they belong to the pump rather than to the shared state.

I considered moving the method bodies into a shared free-function helper that takes the fields, but inheritance is less work. The complication is that Impl is private and incomplete in the header, so the common source file cannot reach it. I plan to add a private ChildOutput& Output() const to ChildProcess that each platform file defines as returning *impl_, plus a forward declaration of ChildOutput in the header. The common file then holds Out, Err, WaitForOutput and ReadLine and writes std::chrono::steady_clock explicitly instead of Clock. Output() being const while returning a non-const reference is deliberate: Out and Err are const members and must call it, while ReadLine advances line_at through it.

The behaviour must match exactly. A test should pin down that ReadLine returns lines in order without the newline, keeps a trailing partial line buffered until its newline arrives, and returns nullopt after stdout closes. WaitForOutput should return false once both pipes close with the predicate unmet, and should re-check the predicate on timeout. Running these same tests on both systems checks that the sharing holds.